Two problems on the Setups page. First, if a setup's name contains "&", such as "Studio & Co", the Forget confirmation button drops the ampersand and underlines the next letter as a keyboard shortcut. The name should appear exactly as typed. Second, a setup row may be laid out only as wide as its size hint, not across the whole list. When that happens, the row's painting, click targets and tool tips cover different areas. All three should use the full width of the list.

In beginForget, the displayed name goes through boundedText and then straight into the button label "Forget “%1”". QPushButton treats a single "&" as a mnemonic marker, so the ampersand vanishes. I will double every "&" in the name after truncation. Doing it before truncation could let boundedText cut a "&&" pair in half or count its length wrongly. The translatable format string stays as it is, with the escaping applied only to the argument. The test renames the setup to "Studio & Co" and expects the raw text "Forget “Studio && Co”", since text() returns the escaped form.

For the rows, the delegate currently uses option.rect for both layoutFor and paint, and option.rect can be narrower than the viewport. I will widen the rect to the viewport's right edge when option.widget is an item view. layoutFor and paint will share that one rect, so the separator line, the focus fill and the hit areas all line up. The test that opens a row's menu builds its expected SetupRowLayout from visualRect. It has to stretch that rect to the viewport width the same way, or its computed button position would drift from the delegate's. The QScrollBar include in the page is probably no longer needed, and I want to confirm that before dropping it.